When converting RTF to HTML, the tool turns a document with more paragraphs than the editor will open into a huge page, since each four-byte paragraph mark becomes about fifty bytes of HTML. It should refuse such a document instead, fail with the editor's own message naming the input, and write no HTML file.

In main, the HTML branch calls rtf::htmlOfRtf with a std::string error that is only ever set when a picture cannot be saved. Every other document, however many paragraphs it has, comes back as a full page. The fix belongs in the converter's sink, because only the sink counts paragraphs as it reads. A single error string would force main to pick apart message text to tell the two failures apart, so the out-parameter becomes a struct with a picture-error field and a too-many-paragraphs flag. main checks the picture error first, then the flag, and the message quotes the input path. A too-many result is probably better not treated as a failure in the fuzzer.

Counting starts at one, since a document begins with a paragraph. Paragraph breaks that arrive inside text, such as U+2029, go through the same counter. Once the bound is passed, full() stops the reader. If a picture error also happened, it takes precedence. Tests should cover three things. With the bound set exactly at the paragraph count, the page is still made. One below, no page is made and the flag is set. Run end to end with 500,001 \par marks, the tool exits with 1 and the exact message, and leaves no .html file.